The individual grid still exposes its row count and cell text under the old control-style names `Rows` and `TextMatrix`. These read like properties of a widget rather than a model API. Name tags also address grid rows rather than people, so what gets tagged depends on the current sort order. I want the grid's interface renamed to clear names and tagging tied to the person rather than the row. Existing window and session behaviour should stay exactly as it is.

The grid accessors are being renamed and tag marking is being reworked. In NameTags, `toggle` will take a person, check it with `rowOf`, and save the tag file from the grid's marked persons instead of scanning rows and reading column 0 text. The main-window tests reach into `session().grid()` directly, so they have to follow the rename. Here that means the `cell` helper reads through `cellText` instead of `TextMatrix`. The three row-count checks in `firstStart`, `toolbarSorts` and `closeDuringRead` also switch from `Rows` to `gridRows`.

I keep every expectation as it is: 101 rows for the empty grid, and `cell(100, 0)` equal to "100". The point of these tests is to pin down that the rename does not change what the window shows. That holds on a fresh start, after a descending sort on the empty grid, and after a close during a read that still saves ScreenSplit on the way out. The other test suites (session, name tags, search, sorting) need the same mechanical rename. Any remaining callers of the old names elsewhere in the project still need a look so nothing is left on the old API.